With several threads, converting a compiled result to 16-bit codes is expected to give exactly the same bytes as a single thread. Sample counts whose last block is shorter than the others are the case to guard. Output, amplitude, offset and value span should be identical on every run, regardless of thread count or where block boundaries fall.

In `compile_run_t::convert`, the worker callback given to `lib_math_stream_blocks` receives `first`, `begin` and `end`. It treats `first + begin` as the file position and `begin` as the index into the shared `values`/`codes` buffers, which are sized by `block`. That mixes two ideas: where the samples sit in the file and where this worker may put them in memory. Once several workers share those buffers and the final block is short, that reading of the arguments is probably what lets the team's bytes drift from the one-thread bytes. I am moving the streaming helper to a contract that hands each call an absolute position `at`, a count `k` and a buffer `slot`. That is clearer than deriving offsets here. The call site then reads `k` floats at `at` into `values + slot`, converts exactly `[slot, slot + k)`, and writes the codes at `at`. The constant-result rule (`half == 0.0f` gives code 0) is kept. Other callers of the helper probably need the same update.

A test should compare a team of eight with one thread over lengths that straddle block seams. It should repeat the run several times and check the samples, `amp`, `offset` and the span's `value_min`/`value_max`.